There is no way to keep named frequencies for the ICS307 tool and recall them later. Users want a memory command to store, list and delete named kHz values. `--fine` should also apply when storing, so a memory keeps fine tuning. Names should then work in place of a frequency for set, plan and serve --start-khz.

TuningOptions today offers only AnyGiven, which answers whether either `--fine` or `--reference-khz` was set. The new memory store command needs to know about `--fine` by itself: it records whether the memory is tuned fine and takes up to three decimals. A reference has no meaning for a stored value, so memory store probably has to reject `--reference-khz` or otherwise treat it apart. AnyGiven cannot tell the two options apart. Calling Resolve would also do work memory store does not want, such as checking the reference and reading a calibration. So I am adding two small queries, FineGiven and ReferenceGiven, declared next to AnyGiven in the header.

The help text for `--fine` also has to say what it does for memory store, not only for plan, table, set, serve and calibrate. The main command file wires up MemoryCommand and resolves memory names in requests. Tests should pin down two things. A name stored with fine tuning must reproduce the `--fine` output exactly. An unknown name must exit 2, suggest close names, and write nothing to the settings file.